The test that feeds the parsers their largest texts, LargestTextsAreReadInOnePass, builds each 4096-character input as a temporary and then reads fields of the result on later lines. The parts and quantities in those results probably point back into the input, and the temporary is already gone by then. So the checks read freed memory. They pass only by chance and can fail or be flagged under a sanitizer. The test should keep every input text alive for as long as its result is inspected, and the expected values should stay the same.

Right now the test makes most large inputs with the sized lambda, which joins a head, a run of one fill character and a tail into a string of length n. Most of those calls go straight into a parser: conversion, tangent_point, next_field, growth_equation, next_variable_count, next_term_list, next_dont_cares. The returned optional is stored, and the next lines compare members such as quantity, source, target and part with literals. Going by how they are compared, those members are probably views into the text that was parsed, not copies of it. I should check the declarations of Conversion and FormMatch to be sure.

If they are views, the bug is plain. The string that sized returns is a temporary, and it is destroyed at the end of the full expression that declares c, at, field, growth, count, terms or dc. Every later EXPECT_EQ then reads through a dangling view. The tests usually pass because the freed buffer still holds the old bytes, but that is undefined behaviour, and an address sanitizer should report it.

My fix is to give each of those inputs a name. I build the text into a local std::string such as quantity_text, at_text, field_text, growth_text, count_text, terms_text or dc_text, and then pass that local to the parser. The text then lives until the end of the test, past every check that reads the result. The other option would be to make the result types own their strings. That changes the parser interface for every caller and costs an allocation per match, just to work around a problem in the test, so I am not doing that. Putting the string in a named variable is the normal C++ way to keep a viewed buffer alive.

Not every call needs this. Lines like EXPECT_FALSE(conversion(sized(...))) or EXPECT_FALSE(next_field(sized(...), 0)) only test whether the optional is empty, and they do so within the same full expression, so the temporary is still alive. The same holds for the matrix_name check, which compares against 0u. The text named repeated is already a local. I leave all of these as they are. The only calls that need a named text are those whose result is dereferenced on a later line.

While I am here, I am making n a constexpr std::size_t. A constexpr local of integral type can be used inside the lambda without capturing it, so sized drops its capture list and only depends on its arguments. The value is still 4096, and the later check EXPECT_EQ(dc->end, n) still compares against the same constant.

None of the expected values change. The quantity is still "1", the spaced quantity is still " ", the at match still begins at 3 with part "3", field part is "a", growth part is "2", count part is "3", terms part is "1", and dc still ends at n with an empty part. The test should keep pinning down exactly these values. What changes is that they are now read from memory that is still valid, so a sanitizer run should show that this test no longer reads freed memory.